Running `varnel rules check` on a rules file currently reports a rule such as "Delete Field|14.001" as ok, with no warning. At conversion time that rule would break the record's length, version or IDC field and will not be applied. The check should warn the user about this in advance, while still not counting the rule as refused.

The check command prints one line per rule and then a summary such as "1 rule(s), 0 refused". A rule whose action is known and whose parameters are valid gets an "ok" line. A rule aimed at a structural field, like the length field 14.001, passes that check. At conversion time the engine will now refuse such an edit, log an error row and mark the file as not saved. So the user hears about the problem only after a run. The rule validator is getting a warning text for these rules. The check command should add it to the ok line instead of refusing the rule: the rule is well formed, and it is only its effect on one field that gets blocked.

The output format I want to pin down is "ok, warning: " followed by the warning text, and the refused count stays at 0. This should end in exit status 0. My test writes a one-rule file that deletes 14.001 and compares the whole stdout, including the summary line. The command code that prints the rule lines still needs a look, to see where the warning gets appended.